DeviceWindow has two places that find a disk record by its display text. Both repeat the same loop: convert the text to a std::string, walk disks_, and compare disk::DisplayName. One is dropping carved duplicates and the other is merging search findings. The copies could drift apart. The next feature that needs a disk by name would probably paste the loop a third time. I want one shared way to resolve a disk's display text to its record, with a clear "no such disk" result when the disk has gone, and no change in behaviour.

Right now dropCarvedDuplicates and the publish callback in runSearch each do the same thing. They turn diskText into a std::string, iterate disks_ by reference, and skip entries whose DisplayName does not match. Then they act on the first match and stop: the first returns, the second breaks. If nothing matches, both simply do nothing. The logic is identical and only the action on the match differs, so a lookup helper that returns a pointer to the matching DiskInfo, or null, covers both.

I'll make it a private member, diskNamed, declared next to relinkWindows in the header with a short comment that it returns null when the disk is gone. It uses std::find_if over disks_, which keeps the first-match semantics of the old loops. I'm returning a raw pointer rather than an optional reference or an iterator. The callers only need "found or not" plus mutable access, and a pointer fits the if-with-initializer style at the call sites. That pointer points into disks_, so it is valid only until disks_ is next modified. Both callers use it immediately, and that matches what the loops did. In dropCarvedDuplicates, relinkWindows still runs only when DropCarvedDuplicates reports more than zero. In the publish callback, removing diskText from searching_, then publish, then relinkWindows still happen whether or not the disk was found.

Behaviour should be unchanged, so existing tests should do. Two cases are worth pinning down: a search that completes after its disk has been removed from disks_ still clears searching_ and publishes, and dropping duplicates for a missing disk does not relink.